The hotfix install unit tests repeat checks that end-to-end scenarios also make. A missing manifest and a manifest that is not XML are exercised both in the unit table of manifests that cannot be staged and end to end. A separate unit test checks that a hotfix with no settings file, or with a missing package, refuses and sends no error. We want each behaviour pinned in one place so the unit suite stays small and focused on what only unit tests can reach.

Today `RefusesWithoutPackageOrSettingsAndSendsNothing` builds two layouts. One has no settings file and expects `preference()` and `installNewHotfix()` to fail. The other points at a missing package and expects `pathToInstallPackage()` and `installNewHotfix()` to fail. Both expect `errorOn` to report `kNoError`. The `ManifestThatCannotBeStagedSendsCodeFour` table has four cases: a missing manifest, a manifest path that is not text, no platform to stage into, and a manifest that is not XML.

The missing-manifest and not-XML cases depend only on files on disk. An end-to-end run drives them the same way a real install would, so the unit rows add little. The other two rows stay. A non-text `KEY_HOTFIX_MANIFEST` (the integer 7) and a layout without an rcp home are easier to set up here than end to end. I will leave a short comment at the table saying where the two dropped cases live, so no one adds them back. I will also drop the refuse-and-send-nothing test. It probably duplicates end-to-end runs with no settings or no package, and I still need to confirm those runs check that no error record is written. The matching patchapply entry tests go the same way: the missing package, the error marker and the call with too few arguments.

After this, a test run should still pin code four with its detail for the two kept rows. The shared `Case` struct and the `errorOn` helper stay unchanged. I should check that the end-to-end scenarios assert the same error detail the dropped rows expected, including the configured manifest path for the missing manifest.